Vertices with garbage values, such as NaN or infinite texture coordinates (for example when u * rhw overflows), can turn a span attribute into NaN before its 16.16 fixed-point conversion. Any input, under any render state, must still draw only inside the viewport.

fixed16 currently bounds its input with std::clamp(v, -16384.0, 16384.0) before scaling by 65536 and rounding to int32. That handles infinities and large finite values. It does not handle NaN. std::clamp works by comparisons, and every comparison with NaN is false, so NaN comes back unchanged. The result is that round_int receives NaN, and the cast to int32_t has no defined value. A vertex whose u * rhw overflowed can therefore feed arbitrary fixed-point attributes into the span loop.

I will write the two bounds as explicit ternaries: first v > -16384.0 ? v : -16384.0, then v < 16384.0 ? v : 16384.0. Because the test is phrased as "keep v only if the comparison holds", NaN fails the first test and becomes -16384. The second step leaves that value as it is. Infinities and ordinary values still get the same result as before. A separate isnan branch would also work, but this form stays branch-light and reads the same as the old clamp. I will also note the NaN handling in the comment above the function.

The test should feed NaN, ±infinity, denormals and huge values into positions, depth, rhw and texture coordinates. It should cover triangle fans, line lists and point lists. It should cycle perspective, nearest and linear magnification, alpha blending, fog, and wrap and clamp addressing. Then it should check that every pixel outside the viewport still holds the fill value.